Windows that the analysis program opens beside Main or Best can slip behind the window that opened them. This affects the capture sheets, the single picture, the angles table, the memo pad, the markers, shapes and angles palettes, the mirror, the layout chooser and the close-file question. Clicking back on the opener hides the companion, and users lose palettes and sheets they are working with. Every such window should stay above the window that opened it. That includes the shared sheets, which Main and Best both use, and they should follow whichever one opened them last.

The placement tests already check that the results table opens whole on the screen, has Main as its transient parent and becomes the active window. That check is not enough on its own. The window system hears of an owner only for dialogs and tool windows. A plain top-level window can carry a transient parent in Qt and still be stacked freely, so it falls behind its opener once the opener is clicked. Any test of "kept above" has to look at both the transient parent and the window type.

The shared forms are where this most likely goes wrong: V_Capture_4, V_Capture_6, Capture1, FlipForm, InformationForm and the close-file forms held in Forms(). They are probably created once with one parent, or none. When Best opens a sheet that Main opened before, the owner has to change at the moment of opening. Fixing the window type once at construction would leave the owner pointing at Main. So the owner and the type should both be settled where each window is shown, not only when it is made. The other files point the same way: the preallocation check becomes a dialog owned by the installed main form, and a detached display becomes a dialog owned by the form that holds its panel.

For the test I want one loop over Main and then Best, in that order, so that the shared sheets must change owner on the way. For each window I open a clip, add an angle so the angles table has something in it, and then reach each companion the way a user would. That means the vertical capture button with capture style 4, the six-sheet menu item, the single-picture item followed by the capture button, the show-results button on the Angles page, the memo button, and a right-click on the tab of each palette. After each one I check that the form is visible and that its owner is exactly the opener. Then I hide it so that the next case starts clean.

A small helper should turn the owner into a readable name: "Main", "Best", "none", "another window" or "not made". It should add "(stacked freely)" when the form is neither a Qt::Dialog nor a Qt::Tool. A failure then says which of the two conditions broke.

There are a few edge cases. Only Main has the mirror, and in the vertical layout it asks nothing, so the flip-button check runs for Main only, and the test clicks FlipButton again to close the mirror. The angles table is per window: AnglesTableForm1 for Main, AnglesTableForm2 for Best. The close-file question is per window too, CloseFilesForm1 or CloseFilesForm2.

Modal forms can't be inspected after the call returns. I record the owner through the fixture's onModal hook at the moment each form runs, keyed by object name. I clear that record before the split-screen button on Main, the nine-picture item and SpeedButton1, then check that InformationForm and the matching close-file form were both shown and that both were owned by the opener. The question is left unanswered so the video stays open. The test needs the companion, hint, palette and sheet headers, QTabBar for the tab rectangles, and std::map for the modal record.